The process tests for the system Os only work on POSIX. They run /bin/sh scripts, create a fifo, read glibc's program_invocation_name and call the POSIX command-line joiner directly, so on Windows they neither build nor run. The same promises should be checked on every platform. Exit codes come back. Each argument arrives exactly as given, including the Windows-hard ones: backslashes, embedded quotes, trailing backslashes, empty strings, non-ASCII text and tabs. Starting without waiting returns while the child still runs. The command line a process sees is the one it was started with. These are the behaviours the installer and uninstaller depend on.

Today each case in this file leans on a Unix tool. ProcessExit builds a shell script per case, and the argument check is a `[ "$1" = ... ]` test folded into an exit code. The non-waiting test blocks the child on a fifo made with mkfifo. The command-line checks either call posix::JoinCommandLine directly or compare against program_invocation_name. None of this exists on Windows, and the join test only exercises the POSIX helper, not what a started process actually receives.

I want one small helper program that the tests start through StartProcess, reached through ProbeProgram(). It takes a mode as its first argument. In "exit" mode it exits with the given code. In "args" mode it writes every remaining argument to a file, each followed by a NUL. In "await" mode it waits for one file, then writes "fertig" to another. In "commandline" mode it writes its raw command line to a file. Building and locating that program is probably a build-system change next to the new Probe.h, and that still needs doing. The probe lets one test body serve both platforms. This beats keeping sh and adding parallel cmd scripts, because cmd's own quoting would blur exactly what I want to measure.

ProcessExit becomes a plain int parameter over 0, 3 and 200. The signal-kill case that expected -1 has no portable form through the probe, so it goes for now.

ProcessArguments compares the probe's file with the NUL-joined expectation. Because of the NUL separators, an empty argument and an embedded tab stay visible. The cases are the real uninstaller line "/UnInstall" with "Path1=C:\Programme\Kilometerwart\", quoted blanks with an empty string, and the backslash traps: a trailing backslash in a quoted-needing folder, a UNC path, `ends\"` and a lone backslash. A UTF-8 case with Köln and the euro sign checks that the wide-character conversion holds.

For the non-waiting test I replace the fifo with two files. The probe polls for "go", which the test writes only after StartProcess has returned with exitCode -1. The test then polls "done" through ReadWholeFile, up to 6000 tries with 10 ms sleeps between them, and expects "fertig". That relies on ReadWholeFile returning an optional that is empty while the file is missing. There is a small window where the file exists but is still empty, and the loop would stop there. It is worth checking whether the probe writes atomically or whether the loop should also require non-empty content. ProgramsAreFoundInThePath keeps its idea but uses `cmd /c "exit 4"` under _WIN32.

The command-line test copies the probe into a folder named "Mein Programm" as KMUSB.EXE, imitating the blank in "Program Files". It runs that copy with "commandline", the output path, "/UnInstall" and "Path1=C:\KM\". It then pins the exact text: the program quoted, and the blank-free arguments, including the trailing backslash, left unquoted. This needs CreateFolder and CopyFileTo on Os, and I should check that they exist with those names and return bools. The output path lives in an isolated folder, and the test assumes that path has no blanks, since it is expected unquoted. The check that CommandLine can be given instead stays as its own test.